The word "part" is used loosely across the EPUB reading code, its tests and the fuzz harness: for path segments, split words, archive file contents and sample text. This makes searching and reading ambiguous. Each use should get a precise name, with no change in behaviour.

In resolveInArchive, a local list called parts collects the path components of the joined href. Empty and "." components are skipped. A ".." component removes the last entry, or yields nullopt if the list is empty. The result is the list joined with '/', or nullopt when nothing remains. These are really path segments, so I'll rename the list and the loop variable to segments and segment. The logic stays exactly as it is. A larger refactor, such as switching to QDir::cleanPath, would change how ".." above the root is handled, so I'm not taking that route.

The same word needs the same treatment elsewhere. The package XML test helper splits a spine ref on spaces into words. The fuzz archive builder splits on NUL into file contents. The readsSpineOrder sample text and the piecesMakeWholeText comment also use "part" loosely, so they should say "piece" or "half". The existing tests should pass unchanged apart from the edited expected string. A grep for "part" should afterwards turn up only deliberate uses.